When a non-ECAPE domain run draws an ensemble member or statistic, the run manifest lists its direct-lane maps under plain names. The direct lane actually writes them with a member or statistic suffix, such as "_m1" or "_p90". The planned artifact paths should match the files that are really written, so that publication and lookup find them.

In run_prepared_non_ecape_domain, the manifest's artifacts come from planned_domain_artifacts. It is given the requested products, model, date, cycle, forecast hour and domain slug, but not request.ensemble. The planner therefore cannot know which member or statistic was drawn, and every direct map is planned under the unsuffixed name. For an ensemble run, the paths in the manifest then differ from the files the direct lane writes.

The planner is gaining an optional ensemble selector, defaulting to std::nullopt, and it applies the ensemble file suffix to direct products only. That handles the planning side. Here I only need to forward request.ensemble at the call site. Passing it through, instead of patching paths afterwards at the call site, keeps the naming in one place next to what the direct lane uses. With no selector the suffix is empty, so non-ensemble runs keep their current names. The planner's test pins down the "_m1", "_p90" and empty cases and checks that the artifact keys stay unchanged. Other callers of planned_domain_artifacts probably still need a look to see whether they should pass the selector as well.